Every back-end encoder (MCS-48, MCS-51, Z80, AVR) collects each instruction's bytes in a heap-allocated vector. It then builds the hex text by concatenating ByteToHex strings one byte at a time. This runs for every source line in both passes, so assembly does needless allocation work. Each instruction's code should be held and rendered without that overhead. The output must stay identical.

Today TMcs48Encoding keeps a std::vector<uint8_t> bytes_. emit pushes into it, and hex() loops over it, appending ByteToHex(b) for each byte. Every instruction of every line therefore pays for a vector growth and a string temporary per byte, and it pays twice because there are two passes. The same pattern appears in the MCS-51, Z80 and AVR encoders. AVR stores 16-bit words and writes them low byte first.

I can fix this per encoder or once. Doing it once is better: a shared fixed-capacity buffer, TInstructionCode, in the backend frame header. Its add stores one byte, addWord stores two bytes low byte first, and hex() writes two upper-case digits per byte into a stack array. Here the MCS-48 encoder only swaps the member type. emit calls add and hex() forwards, and the vector include goes away. Capacity has to cover the longest instruction, which is an expanded MCS-48 conditional jump. Overflowing the buffer is an encoder bug, so it should fail as an internal error. Tests should check that the hex listing is unchanged, including the longest page-crossing jump and AVR byte order.